The meeting-link service factory always builds its own network resolver, so callers can't give it a different resolver. An extraction component needs to build the shipped service around a resolver it is handed (a fake in tests, the real network one in the app). The 5-candidate limit must still apply.

At present, makeEventURLResolutionService takes only the detector. It creates a NetworkMeetingLinkResolver with requestTimeoutSeconds itself, and it passes maximumCandidateCount. The new extraction engine gets a MeetingLinkResolving from its caller and builds the service from it. Because the factory hardwires the network resolver, the engine would have to call the EventURLResolutionService constructor directly and repeat the candidate limit. I prefer to keep the factory as the single place that holds the system's policy. So I'm splitting it into two pieces. One function returns the network resolver, with the public-address-only rule and the 4-second timeout. The factory keeps the 5-candidate cap and takes the resolver as a shared_ptr, which it moves into the service.

Existing callers have to change along with this. The test ShippedServiceConnectsToNoLoopbackServer now passes networkMeetingLinkResolver(). That test should still show that the shipped resolver connects to no loopback server and leaves the draft unchanged. Any other callers of the old one-argument factory probably need the same update.